The draw benchmarks only time bilinear layers of fully opaque images. There is nothing that measures bilinear sampling of sources with partial alpha, where every sample weighs its neighbours' alpha. There is also nothing for scaled alpha sprites, and nothing for the SSE2 blend path that processors without AVX2 take. Any rework of those kernels, such as sampling premultiplied copies or rewriting the AVX2 blend, could not be judged on speed. I want benchmarks for these three cases at the existing sizes, single- and multi-threaded, reported beside memcpy like the others.

Today BM_RotatedBilinearLayers draws 50 full-screen layers from one source built by opaqueImage(w, h, 4). It sets the filter to bilinear and the blend mode to 1 with parameter 128, and reports against memcpy. Because the source is opaque, the cost of weighing alpha between neighbouring samples never shows. The sprite benchmark that exists does not stretch anything, so the textured path for small sources with alpha goes unmeasured. The alpha-blend full-screen benchmark runs on whatever kernel the machine picks. On an AVX2 machine, that means the SSE2 kernels are never timed.

This matters now because the sampling and blend code is changing. Bilinear draws of sources with alpha are moving to a premultiplied copy of the store, which is made on the first such draw and made again when the store's change count moves on. The AVX2 blend kernels are also being rewritten without unpacking. I need numbers for all of these, not just the opaque case.

For the layers I don't want to copy BM_RotatedBilinearLayers. I'll turn its body into a helper, rotatedLayers, that takes a pointer to a function building an image from width, height and seed. Then BM_RotatedBilinearLayers passes opaqueImage, and a new BM_RotatedBilinearAlphaLayers passes alphaImage. The second benchmark's comment says that image has a third of its pixels half transparent, which I still need to check against the helper. The seed stays 4 in both, so the two runs differ only in alpha. The loop, the blend mode 1 at 128 and the memcpy reporting are shared, so any gap between the two benchmarks is the alpha handling alone.

BM_ScaledAlphaSprites builds a 64 by 64 alpha sprite with seed 6. It places 200 copies at positions from a mt19937 seeded with 9, taken modulo w − 96 and h − 96, so every 96 by 96 stretch stays on screen. Nothing clips, and the pixel count is exactly 200 × 96 × 96 per iteration. It draws with kitDrawGraphStretched under bilinear filtering and blend mode 1 at 255, then flushes once per iteration. The pixels counter is an iteration-invariant rate. For reportBesideMemcpy I pass the screen bytes and the fraction 200·96·96 / (w·h), so the comparison reflects how much of a screen is actually covered. The positions come from a fixed seed, so runs stay comparable.

For the SSE2 path, kitSetAvx2Drawing(false) around OneThread<BM_AlphaBlendFullScreen> forces the older kernels. I set it back to true afterwards so later benchmarks are not left on SSE2. That assumes AVX2 was on to begin with. On a machine without AVX2 the switch probably does nothing harmful, but I should check what setting true does there. I'll also add single-thread variants of both new benchmarks through the OneThread template, and register everything with SIZES, which means 640×480 and 1280×720 in milliseconds of real time.

Benchmarks don't verify pixels. Correctness belongs in the kernel tests, which already compare against the scalar reference. Those tests cover sprite-like graphs with long runs that end at every phase of the wide kernels' groups, and bilinear draws under modes 1 and 4. What I need to confirm here is that each new benchmark runs at both sizes without any draw clipping. The alpha layers must actually contain partial alpha, or the benchmark measures the opaque fast path again. The AVX2 flag must be restored afterwards.